Printed reports and receipts write numbers with a hard-wired full stop for the decimal point and comma for grouping. The screens follow the desktop's own number marks. On a desktop set to a decimal comma, a receipt therefore disagrees with the grid it was printed from. Unformatted numbers in reports have the same problem. I want report figures, with or without a display format, to use the desktop's decimal point and group separator. They should round exactly as the screen cell does, so the same amount reads identically on screen and on paper. An amount that rounds to zero should still print without a minus sign.

Right now the report formatter has its own small number-picture engine. `parsePattern` splits a section into a prefix, a run of `0 # , .` characters and a suffix. It counts the decimals, the required decimals and the minimum integer digits, and it notes whether grouping is on. `roundDecimal` rounds the plain decimal text half-to-even and drops the sign when the rounded value is all zeros. `applyPattern` then inserts a literal `,` every three digits and joins the fraction with a literal `.`. `formatDecimalText` picks the section after `;` for negatives. `plainNumberText` returns `QString::number(value, 'f', 6)` with trailing zeros trimmed, again with a `.` point. Nothing here looks at the desktop's number settings.

That hard-wiring is the cause. The grid's `Field::displayTextOf` already goes through `values::formatFloat` with half-to-even rounding. So the two paths can differ in the marks they use, and in any corner of picture handling where this private engine and `formatFloat` disagree. One option is to pass the marks into `applyPattern`. That keeps two formatters alive that must be kept in step by hand. I'd rather delete the local engine and call `formatFloat` with `DesktopNumberSymbols()`'s decimal point and group separator and `Rounding::HalfToEven`. A receipt then shows exactly what the cell shows, by construction. It also means the grid itself should take its marks from `DesktopNumberSymbols` instead of `QLocale()`. Otherwise "the desktop's marks" could still mean two different things. The same goes for `Field::asString`, `editTextOf` and `decimalTextOf` in the field values code.

The one behaviour I have to carry over by hand is the negative that rounds to zero. The old code printed it with the positive section and no minus sign. I don't want to rely on `formatFloat` doing the same, so I normalise the value with `normalizeDecimal` first. If it starts with `-`, I split off the whole and fraction digits and round them with `roundDecimalDigits` to `pictureDecimals(format)` places, half-to-even. If every resulting digit is `0`, I strip the sign before formatting. I'm assuming `pictureDecimals` reads the decimal count of the picture's positive section, which is what the old zero test used. That needs a check. `normalizeDecimal` can return an empty string for text it can't read, so in that case I hand `formatFloat` the raw value rather than nothing.

For unformatted numbers, `plainNumberText` keeps its six-place rendering and trailing-zero trimming, and still maps `-0` to `0`. Any other result has its `.` replaced by the desktop decimal point. It adds no grouping, as before.

Other places print numbers with fixed marks and should follow suit. The money range messages build `-99,999,999,999.99` with their own grouping loop. The integer range error in field values prints bare `QString::number`. The auction working-sum text picks its point from `DecimalCharacter` but hard-codes a comma separator. A shared helper that writes a decimal text with the desktop's marks suits the messages. A money sum-text helper built on `formatFloat` with `0.00` can serve the auction footer, which then no longer needs its own includes for number formats.

Tests should switch the desktop symbols to a decimal comma with dot grouping. They should check that `#,##0.00` on `1234.5` prints `1.234,50`. A tie such as `0.125` under `0.00` should print `0,12`. A small negative like `-0.004` should print as zero with no minus and through the positive section. A format with a `;` negative section should still be used for real negatives. `plainNumberText` should use the comma point and still turn `-0` into `0`. A report figure and the matching `Field::displayText` should give identical strings.